When the page's own check rejects a kobo edit (the upper character limit is below the lower one), the view's working copy of the edited field should still reach the backend as a draft, so the user's input is kept. No real save may happen. The test should allow that draft but still forbid a save.

Right now the test sets requirementMaxCharCount to 100, waits for the message line to say the upper limit must be at least the lower limit, pumps events for 200, and then expects `sent` to be empty. That no longer fits. When the error is drawn, the unmarked lower limit goes back to its stored value, while the marked field keeps what the user typed. That view copy should travel as a "kobo:draft" message so the input survives. A real save must still be blocked.

I would rather not require an exact count of drafts, because how many redraws happen can vary. Instead I check that every message in `sent` has type "kobo:draft", and I say in a comment why a draft is allowed. The next step of the test waits for `sent` to become non-empty after the value is set to 9000. That check could now pass early because of a leftover draft. It probably needs `sent` cleared first, or it should wait for a non-draft message. I still need to look at that.